I need a way to tell whether two simulation cases have the same inputs without formatting their results. Today the only choices are the whole section or the section without its results block, and both include the run grid line (S44). The case memo also needs the saved file's head, formatted with its grid line exactly as the saved file writes it. Ordinary saving must produce the same bytes as now.

`WriteSimulationSection` now writes the parameter lines, then the run grid line from `FileBlockExtents(s, withResults)`, then the units line, then the results block when `withResults` is set. The grid line's extents depend on `withResults`. So a key built from a file written without results may carry a grid line that differs from the one in the saved file. A comparison by inputs alone also cannot drop that line at all. I will add a selector of lines: all of them, a head that keeps S1..S45 but leaves out the results block, and inputs only, which also skips S44. It is a parameter that defaults to all, so existing callers and saved files stay byte-for-byte the same. The extents are still computed with the real `withResults`, so the head's grid line matches the saved file's. A second bool would read worse than three named cases. The observed-data path is not touched.

Key building elsewhere and the code that sets results aside will use the same list of time courses. So `TimeCourses` moves out of this file to sit next to `ModelState`, and its local copy goes away. Tests should pin down three things. The default output must be unchanged. The head must be a prefix of the full file written with results. The inputs form must equal the head without its S44 line, so two cases that differ only in output interval or results give the same inputs bytes.